The mode key on the unit does nothing useful today: it falls through to the generic view handling. It should open the source (mode) popup on a short press, step its highlight on further short presses, and take the highlighted source on a long press, without disturbing a starting navigation program.

Right now `CKernelObj::ExtKeyIsInvoked` only intercepts the power and screen-off keys for the press kinds. Everything else, including `FID_EXT_MODEKEY`, goes to `ViewCenter::ExtKeyIsInvoked`. The comment there still lists the mode popup key as pending until the popup exists. Now that `CModePopup` exists, I route the mode key for press kinds to a new `ModeKey(kind)`.

Popup creation currently lives inline in `ModePopupIsAsked`. I pull it into `PushModePopup` so both paths build the popup the same way. That means a null check on the frame, the 800×480 rect and `PushTopLayer`. I do this instead of posting the popup-request code back through the system event path.

`ModeKey` has to cover several cases. A missing frame or `NAVI_LAUNCHING` swallows the key. A menu group view is backed out first. A held navigation swallows it. When the popup is not shown, a short press opens it and any other kind sends `FID_EXT_MODETAKE`. While the popup is up, a short press sends `FID_EXT_MODENEXT` and a long press sends take. The Bluetooth-call case is left for when that model exists. I also update the comment in `ExtKeyIsInvoked`.

The test needs a `SetNaviMode` hook and should check four things:
- no popup appears while the navigation program is launching;
- a short press shows the popup;
- another short press advances the highlight modulo `kButtonCount`;
- a long press closes the popup.